Asking whether the sheet has a frame walks the whole drawing every time. Drawings with thousands of objects make this slow, and it happens each time a placed component has something to report about room on the sheet. The cached answer is also wrong once the sheet's size changes: a component measured as "not a frame" on an A3 sheet stays "not a frame" after the sheet becomes A4. The question should look at one live call of each library and name, not at every object. That set must stay correct through every kind of change and whichever baskets are resident, and the answer must follow the current sheet size.

Today `BlattHatRahmen` steps through every object with `TzNaechstes` and skips everything that is not a component call. It keys a static map by library and name, and stores a bool per key: whether the component's line box was at least 0.9 of the sheet width plus twice `BLATT_RAND`, measured against the sheet at first sight. The comment in `BlattRaumSagen` admits the cost. The question is asked only when there is something to say, "so placing many components stays linear", but each asking is still a full walk. The bool also bakes in the sheet size of its first measurement. So an A4 frame placed on an A3 sheet never counts, even after `EdtFormatSetzen` makes the sheet A4.

The cache already rests on the fact that the answer depends only on library and name. What the walk lacks is a way to visit one call per name. I want the store to keep, for each library and name, the set of live component ids, and to hand out the lowest id of each. `BlattHatRahmen` then iterates those representatives. It caches the measured width, or -1 when there is no box, instead of the verdict, and compares against the current sheet each time.

I keep the index in the store, not in the editor. Every object enters through `tzEinfuegenKern` and leaves through `tzEntfernenKern`. Hooking those two, and clearing the map in `tzKorbeLeeren`, should probably cover replacing, undo, redo and loading as well, since they appear to be built from these kernels. That still needs a check, and the test checks it. The other route the code suggests is to key a cached walk on `tzKorbStandZahl`. It still walks the whole drawing after every change, so it does not fix the placement case. The index is also a plain in-memory map, so it does not depend on which baskets happen to be resident.

The key has to match exactly between insert and removal. At removal I only have the packed `objekt` in `korbinha`. So I build the key from the packed form: one byte for `name1vor`, the library's index in the name table, then the name, taken from the text heap when `heap >= 0` and from `kurz` otherwise. On removal I compute the key before `thWeg` frees the heap text. I erase the id, and drop the key once its set is empty, so no name lingers after its last call is gone. A `std::set<int>` gives the lowest id directly. The order across names is the map's, not the drawing's, and the header comment should say so. Renaming in place has to move the id from the old key to the new one. This should fall out if replacing removes and reinserts through the kernels.

The header gains the new function and `<vector>`. The store source gains `<map>`. The `BlattRaumSagen` comment loses its claim about walking. The editor also gets a test: `BlattHatRahmen` is false on an empty sheet and false with an A4 frame on the default sheet. It becomes true after `EdtFormatSetzen(117)`, false once the frame is deleted, and true when a frame is placed again.

In the store test, I compare the representatives against a walk that takes the minimum id per library and name. I run it with the default basket setting and with "2", which probably keeps only two baskets resident. The data is 1500 calls under three names in two libraries, mixed with lines. The checks cover: the initial six keys; deleting all frames but the last plus every id below 40; renaming the last frame to "LS1" so no frame key remains; two undos restoring both frame keys, then two redos; and saving, clearing with the index going empty, and loading back to the same number of names.